The lookup-table file reader test ("FormatVariationsAndDamage") makes the compiler warn about an ambiguous `else` when built with warnings enabled. Under warnings-as-errors, that can stop the test from building. The test should compile cleanly without changing what it checks or when its checks run.

In the loop over damaged-file cases, three GoogleTest assertions sit directly under a braceless `if`. Two are in the `invalid_argument` and `logic_error` handlers: `if (c.message) EXPECT_NE(...find(c.message)...)`. The third is the peak-allocation check guarded by `c.expected != outcome::ok`, which expects `allocation_probe::peak()` below `1u << 20`. The EXPECT macros probably expand to their own if/else internally, so a bare `if` around them gives a dangling-else shape. Compilers such as GCC flag that, even though it behaves correctly today.

The fix is to put explicit braces around each guarded assertion. I prefer this to silencing the diagnostic with a pragma or a build flag, because it keeps the warning useful elsewhere and needs no toolchain-specific code. Conditions, messages and the streamed context (`c.what`, `e.what()`) stay exactly the same, so the test's pass and fail behaviour does not change. The only thing to confirm is that the file builds without the warning. Other test files probably use the same unbraced pattern and still need a look.